Saving an edit to a charge record that has already been paid goes through at once, with no confirmation. The same goes for batch settlement of readings. Changing money that has been collected should first ask the user, showing the room, the tenant, the month and the amount being changed, so an accidental edit cannot silently rewrite a paid bill.

Right now, in the supplementary window, editing the ssje of a paid cb record and calling save() writes straight through. The new ssje, the recomputed yskye, the uppercase total dxze and the room balance are all updated with no prompt. I want save() on a paid record to ask first. The question should start with "确认修改这条已收款的收费记录吗？" and then give the room, the tenant and the month, for example "房号 A1#101，李四，2024年03月". It should also name each changed amount as old→new, like "700.00→650.00". If the user answers No, save() returns false and the row keeps ssje 700. The window also stays in editing mode, so the user can still fix the entry or confirm.

The prompt has to go through the same messages hook the tests already fake, so I can drive the answer and read messages.questions. In the test I answer No once and check that nothing changed and the window is still editing. Then I answer Yes and keep the existing checks on the corrected values and the balance. Batch settlement needs the same kind of prompt, giving the room count and the month.